When a backfit drop converts a node and the source is the top of the right tree (it has no parent), the source node is not cleared. It keeps showing the placeholder's product code and count. Every other source node is emptied after the drop. The root should be cleared the same way, so both trees show consistent state after a conversion.

In BackfitDrop::Convert, the source first gets the placeholder device through InsertDeviceIntoSpecifiedNode. Then the code branches on source->Parent(). A parented source goes through tree.ClearDeviceInNode. A parentless one instead gets InsertProdcodeCountInNodeWithDeviceIdText, based on a comment's assumption that the placeholder now holds the assembly and its components and the node should say so. That special case is the problem. The root of the right tree ends up looking populated when, after a drop, it should read as emptied like any other source.

I will drop the branch and call ClearDeviceInNode unconditionally, keeping the SetTreeViewIndex(DragSourceIndex) and SetTreeViewIndex(0) bracketing as it is. I still need to check that ClearDeviceInNode works on a node whose Parent() is nullptr, since until now it has only been called for parented sources. A test should drop the right tree's root onto a target and confirm the root is cleared afterward. It should also confirm that a drop from a nested source behaves as before.